The resample option does not yet accept a permutation null. Users want "--resample permutation" available for both SNP and gene-set runs. Permutation cannot use mean replacement of missing scores, so combining it with "--replace mean" should be refused with a clear error.

Today, check_choices turns the PlanText strings into enums and reports the first bad one. The resampling choice is checked after every other choice and before the combinations, and an unknown value such as "bootstrap" ends with "error: invalid resample". I want "permutation" to map to Resample::permutation. When the plan asks for it, main then calls snpdat.use_permutation_null() right after loading the SNP scores. That null probably shuffles subjects over genotype values and covariates, which CompactRows gains accessors for. A per-SNP mean fill does not carry over to it, so "--replace mean" together with permutation has to be rejected.

I put that refusal among the combination checks, after every individual choice is parsed, and not inside the replace-missing parser. That way a genuinely invalid value still wins. The test should pin three things. A permutation plan parses to Resample::permutation. "mean" with permutation exits with the refusal message. A bad gene set score such as "median" in the same plan reports that invalid choice instead of the combination error.